When the app asks the desktop to open a page, such as a quote page on the web or a local help file, and no program is set up to handle it, nothing happens. The user clicks and gets no feedback. The user should instead be told that the page could not be opened, with its address or file path given in the message, so they can open it themselves. When a page does open, no message should appear.

Right now main passes CorvaneApp a URL opener that calls QDesktopServices::openUrl and throws away the bool it returns. A failed open is therefore silent. The prompt object is already built in main and handed to the app. The simplest fix is to wrap the raw opener: a helper in a new UrlOpening header takes the prompt and a callable that returns whether the open succeeded. It gives back an opener with the same one-argument shape, which shows a message when the call returns false. I keep CorvaneApp's opener signature as it is, so call sites inside the app probably need no edits. The wrapping happens only in main, rather than making every caller check a result. Because the real desktop call is injected, the wrapper can be tested without a desktop.

The message has to name what failed. For a web URL that means the full string, query included. For a local file it should be the plain path, not a file:// form, so the user can paste it. A test should run a web URL with a query, a local file, and a URL that opens. In each case the inner callable must be asked exactly once with the same URL. A failure must produce exactly one message containing the expected text, and a success must produce none. The test sits with the existing download-flow tests and reuses their recording prompt.